Two tuned gemm specs, double on braxen and float on tevane_m4, are reachable through their own free overloads in the spec namespace rather than through the generic tuning path. I want these one-off entry points gone, so every tuned spec is obtained the same way.

The spec source file defines two overloads of get_tuned_routine_spec. Each returns spec_from_row over the matching tuning_table row: dgemm for braxen_machine_spec and sgemm for tevane_m4_machine_spec. Only this file pulls in gemm_tuning.h for them, and its header comment describes them as the tuned specs that are functions of their own. That makes two special cases beside the generic tuning template. I will delete both definitions and their declarations, drop the include, and trim the comment. I will not keep them as thin wrappers, because that would leave the special case in place.

The braxen double test by band of k calls the braxen overload directly. I will point it at spec::tuning<spec::problem_type::gemm, double, braxen_machine_spec>::build on the same product. The test should still pin the same cells, and the l2 of 600 when tb is N and 900 otherwise, across every band and k. That only holds if build reads the same dgemm row, which I still need to confirm. Other callers of get_tuned_routine_spec, probably including tevane_m4 tests or the half-precision front end, need a search and the same move.